Scrolling page after page through a large born-digital PDF makes memory climb steadily, even though what is kept between drawings is supposed to be bounded. The periodic forgetting step should actually keep memory flat over a long scroll. Nearby pages should still share fonts, so drawing does not slow down.

Today forgetUnusedObjects only calls pdf_clear_xref inside an fz_try. That drops the parsed objects that nothing else holds, and the page list stays. The trouble is that MuPDF's store still keeps fonts and decoded images from earlier pages. Its estimate of what a font costs falls short, so the store grows well beyond the limit set through limitStore. The store's entries also hold their objects in the object cache, so clearing the xref frees little while the store keeps them alive. I plan to call fz_empty_store first and pdf_clear_xref after it, so the objects the store pinned can go as well. Both calls stay inside the same fz_try/fz_catch.

The cost is that later pages read and decode their fonts and images again. So the call should stay occasional. The caller's cadence, kDrawingsBetweenForgetting, drops from 64 to 32, a number I tune by measuring. Emptying after every page would slow born-digital pages badly. Going much longer between calls would let memory climb. I also update the header comment, since the function now forgets fonts and images too, not only objects. A test should draw many pages in a row and check that memory stays bounded. It should also check that a page drawn after forgetting still renders the same as before.